The measurement list's "另存为 CSV…" button opens a Qt file dialog of its own. The project's file-dialog wrapper is meant to be the single place where file dialogs are shown. Because this save bypasses the wrapper, it looks different from the open dialog, and window tests cannot script it. The save path through the button is therefore untested.

The button should use the common file dialog. It should keep the title, the suggested name, the CSV filter, the added ".csv" suffix and the remembered folder, so that choosing and cancelling can both be tested like opening a file already is.

Today `MeasurementList::saveCsvAs` builds a `QFileDialog` on `view_`. It sets the title, starts in the folder stored under `kFolderKey`, sets save mode with a default suffix of "csv", and preselects "测量.csv". It then runs `exec()`. On acceptance it stores `dialog.directory()` in the settings and calls `saveCsv` with the first selected file. The test for saving only calls `saveCsv(path)` directly, because the window tests' scripted answers cannot reach a dialog the list builds itself.

The wrapper `clsFileDlg` only knows how to open files, and its backend only has `GetOpenFileName`. I'll give the backend a `GetSaveFileName` and give the wrapper a `ShowSave` that takes the owner, an in/out file name, a filter in the "description|pattern" form, a filter index, a starting folder, a default extension and a title. It returns the chosen path, or empty on cancel. I prefer this over wrapping `QFileDialog` behind some ad-hoc hook in the list: the scripted backend the window tests already use then covers saving for free. The real Qt backend gets its own test, checking the title, the save accept mode and that "list" comes back as "list.csv" in the given folder.

In `saveCsvAs` the folder to remember now comes from `QFileInfo(path).absolutePath()` rather than the dialog's directory, since only a path comes back. The filter's description must repeat the pattern so the dialog shows it. The owner is `quintptr(view_->winId())`. An empty return means cancel, and then neither the settings nor the file should change.

The `savesCsv` test gets a `dialog` column: empty for the direct calls, "chosen" or "cancelled" for the button. For the button rows I script the answer or a cancel, click the button labelled "另存为 CSV…", and process events. I then check that the recorded title is "另存为 CSV" and the offered name is "测量.csv". Finally I check that `measurements/folder` in `QSettings` is the temporary folder after a choice and empty after a cancel. The existing checks on the file's contents still apply. The check that the message names the path applies only to the direct failing call, because a cancel writes no file and should report nothing of that kind.